When saving a project or exporting a scenario with no file name chosen, the program still writes something: a nameless ".prj" settings file in the working folder, or a ".TDX" file in the process's current folder. Both operations should fail with the usual cannot-write outcome and leave nothing on disk.

Today ExportScenario turns the target into a path and appends ".TDX" whenever there is no extension. An empty target has no extension, so it becomes ".TDX". It is no longer empty, so the `to.empty()` guard never trips, and the bytes land in the current directory. In SaveProject, an empty or directory-only target probably yields a settings file whose stem is empty, a bare ".prj" in the working folder. I don't want to rely on the later error paths here. In SaveProject I'll reject a target whose stem is empty, right after the incomplete-panic check, and return cannotWrite(targetFile). In ExportScenario I'll clear the path when it has no filename, so the existing empty check reports the failure and sets the message. A trailing separator also means no filename, so that case is covered too.

The export test should call ExportScenario with an empty target, expect false, and assert that no ".TDX" exists afterwards. A similar check for SaveProject with an empty name would be worth adding.